Cancelling a new card, a copy or a paste in the card window should bring back the stored card that was on screen before. Today it doesn't reliably. The cancel shows whatever card sits at the window's current row, or at the shown card's index. After a new card or a paste, that index is the end of the file. If another window has rebuilt the file in the meantime, the row can point at a different card. The user loses their place and may go on to edit the wrong card.

The card holder keeps one index and one record for whatever is on screen. `showStored` sets them, and so do the paths for an unstored paste and a plain record. So once a new card or a paste is shown, the index is the append position, and the stored card that came before is forgotten. `nOtmenaClick` in the incoming window tries to recover. It takes `UnitGlo::TekStroka` when it is in range, and otherwise `shown_.index()`. Neither is checked against a key, so a file rebuilt by another window lands the user on the wrong card.

I'll have the holder remember the last stored card apart from the shown one, as an index plus its `Klu4`. Only `showStored` sets this pair, so a new card, other bytes or a blank screen leave it alone. `locateReturn` will answer with the card's index, checking the key at the remembered index first and looking the key up through `RecordView` when the key there differs. That is the same logic `locate` already has. I'll move it into a private static `find` that both use, so the two checks can't drift. The existing `key() == 0` guard becomes `key == 0` inside `find`, which also covers the case where no stored card has been shown yet. A successful lookup updates the remembered index. When the card is gone, the result is empty, and the cancel falls back to `shown_.index()`.

The incoming window's cancel then calls `Scatter` with `locateReturn(...).value_or(shown_.index())`. A save should make the saved card the one to return to. That probably holds already if `saved` goes through `showStored`, but it still needs a check. A test should cover several cases. Nothing is returned before any stored card is shown. The returned card survives `showUnstored`, `showRecord` and `blank`. It follows its key after `replaceAll` shifts it, and it is gone once the card is removed. Finally, a save makes the saved card the one to return to.